The shared base class for layout-driven modules is named as if it belonged only to amplifiers, yet cabinets such as the convolver and speaker_01 derive from it too. The name misleads readers. Comments that pin preset fields to hard-coded byte offsets (for example "field 1028") go stale whenever the block layout is touched. Rename the base so it fits every user, and describe fields by their struct member names instead of by offsets.

Today convolver derives from tmn::AmplifierModule and includes its header from modules/family. That base is generic: it holds the registry name, the preset layout, the resend ids, the preset-data block and an optional tube span. It writes coded defaults, applies stored blocks and routes parameters through the layout. Nothing in it is specific to amplifiers, so I am renaming the class to LayoutModule and its header to layout_module.h, which says what it really is. The alternative, a thin cabinet alias over the amplifier base, would keep the wrong name at the root. Every subclass has to move at once, including speaker_01 and amp_01. Other subclasses probably need the same one-line edits.

The convolver's kLayout table is moving from literal offsets to member-based TMN_FIELD entries with a fitsBlock static_assert. So the halfRate comment should name data.halfRate, not offset 1028, and amp_01's member comments likewise. No behaviour changes. A build of every module, plus the existing preset round-trip tests, should confirm that the offsets and defaults come out the same.